The report library's whole-file PDF export is to go. The program's real export is the preview's, and the card tests and the ten-thousand-card benchmark are the only remaining callers. They still need to write a run straight onto a chosen path as a PDF and then read it back. Nothing in the library should exist only for tests.

Today the card tests call report::ExportPdf to put a run on disk before reading it back with pdftotext or rendering a page. That function wraps WritePdf in a QSaveFile, restricts permissions to the owner and commits on success. With ExportPdf leaving the library, the tests need their own small writer. I am adding a test helper next to WriteLogo and PdfText in the voucher test support. It opens a plain QFile for write with truncate, hands it to WritePdf with the chosen paper and checks the flush. The paper defaults to A4 in the header, as ExportPdf's did.

A plain QFile is enough here. The tests read the file right after writing it into their own folder, so atomic replacement and owner-only permissions add nothing. The helper returns false when the file cannot be opened, written or flushed. The test that exported to a missing folder goes away with ExportPdf. The benchmark inlines the same three steps. I still need to check that no other caller of ExportPdf remains.